The fake lock backend used by the tests records each lock and unlock call, but it cannot tell whether a secret's bytes were already zero when their range was unlocked. We want the tests to confirm that every way a locked secret buffer ends (wiping it, destroying it, assigning over it) zeroes the block before unlocking it. If the unlock came first, the system could page the plaintext out. Today no test would catch that ordering, so a regression would pass unnoticed.

Right now `FakeLockBackend::unlock_call` pushes a `LockCall` with the address and length, sets `last_error_` to 158, and does nothing else. Tests can see that an unlock happened and what range it covered. They cannot see what the memory held at that moment, and that moment is what matters: a buffer that unlocks and then zeroes leaves a window where plaintext sits on an unlocked page. Checking the bytes after `wipe()` or destruction is too late to tell the two orders apart.

My plan is to let a test name one block with a new `watch_block(block, n)` call. In `unlock_call`, when a watched block exists and the unlocked range `[start, start + n)` fully contains `[watched, watched + watched_n_)`, I count the call in `watched_unlocks`. I then scan the block with `std::find_if` for any nonzero byte and count a hit in `plaintext_unlocks`. That needs `<algorithm>`.

I require full containment rather than any overlap. The unlock covers whole pages, so it always encloses the buffer's bytes, while a partial overlap would mean some other allocation and shouldn't count. Exposing two counters instead of a single flag lets a test assert exactly one covering unlock, so an end that never unlocks also fails, not only one that unlocks too early. Reading the watched bytes inside `unlock_call` assumes the block is still mapped at that point. That holds for every path where the buffer unlocks its own memory before freeing it.

The test should use a real buffer whose memory is readable. It locks through `PageLocks`, watches `buffer->data()` for the secret's length, and ends the buffer by wipe, by reset, and by assignment over it. For each end it expects one watched unlock and zero plaintext unlocks.